The printing harness walks the plug-in through a job: start doc, pages, text runs, end page. But the page itself is never drawn, so the plug-in never gets the page raster. Real printer plug-ins do their main work on that raster. Some take whole bands through ImageProcessing. Others take raster lines through FilterGraphics, with Y and X move commands. Today that path goes untested. The harness should draw each page the way the universal driver would: its graphics, plus any text runs the plug-in hands back. It should then pass the page on in bands or lines, as the printer's GPD asks. The summary should report band, refused-band and line counts. Users should also be able to save each page as a PNG to look at.

Right now `PrintPage` sends START_PAGE, runs `DrawText` for each text run, then sends END_PAGE. `DrawText` calls the plug-in's DrvTextOut hook, or the host's when the plug-in has none. It checks whether `device_.textHandedBack` moved to decide if the run was taken or handed back, but it only counts that. It does not keep the run. So nothing exists to draw onto a page, and a plug-in that depends on ImageProcessing or FilterGraphics never sees pixels between START_PAGE and END_PAGE.

First I need to know which delivery path applies. In `StartRenderer` I already loop over `kOptionalMethods` and record `CommandCallback`. I'll also record whether ImageProcessing and FilterGraphics are implemented. Then I'll ask a helper to pick the path from the GPD that `printer_.ReadDataFile()` returns. That gives a `bandPath_` of None, Bands or Lines, plus the band callback id of the colour mode. I'd rather not decide this from the exported methods alone. A plug-in can implement both methods, and the GPD is what actually says whether the driver sends bands with a callback or lines with move commands.

Next, `DrawText` has to return the runs it hands back as well as counting them. The local that held the old counter value becomes `handedBackBefore`, and the run pointer is pushed into a vector that `PrintPage` owns. The pointers refer into `job_.pages[page].texts`, which lives for the whole job, so holding them until the page is handed over is fine.

A new `HandPage` runs after the text loop and before END_PAGE. If there is no band path and no image folder was asked for, it does nothing. That keeps plug-ins without raster hooks working exactly as before and avoids drawing a page nobody uses. Otherwise it builds a `PageImage` at `caps_.page`, draws the page graphics, and draws the handed-back runs through a `FontEngine`. It starts the font engine only when some run was handed back, so a font failure can't break a page that has no such runs. After that it optionally writes the PNG and calls `HandBands` or `HandLines`. For lines, the move commands have to go through our `Command` so they reach CommandCallback like the others. I'll pass that in as a lambda, and `CommandName` needs entries for YMOVE_RELDOWN and XMOVE_ABS so the log shows them. For bands, the orientation comes from the devmode's `dmOrientation`, and colour comes from `caps_.color`.

`WritePageImage` creates the folder with `create_directories` using an error code rather than an exception. It writes page-N.png numbered from one, in the device's colours and in grey when the device is monochrome. If the folder can't be made, the message says so; if the PNG write fails, the writer's error is used. Either failure ends the job, like any other failed call. The summary adds a bands count only when it is non-zero, refused bands in parentheses only when some were refused, and raster lines only when there were any. That way existing output stays the same for plug-ins without these paths. The header comment should describe the new step in the sequence.

Several other pieces still need a look: the options parsing for the page-image folder, `BandPathOf`, `HandBands`, `HandLines`, `DrawGraphics`, `DevicePixels`, `WritePng` and the font engine. Tests should cover the following. A plug-in without either raster hook and no image folder produces the same output and summary as before. A GPD asking for bands produces the expected band count, and refused bands are counted. A lines GPD issues YMOVE_RELDOWN and XMOVE_ABS through CommandCallback before END_PAGE. Handed-back runs appear in the saved PNG and taken runs do not. A monochrome device writes a grey PNG.